When loading a JWW or JWS file fails, the loader returns only false. Callers cannot tell whether the file was missing or unreadable, whether it was cut short, whether its version is too old, or how far the read got. A damaged drawing just "doesn't load," and nobody can find the cause. After a failed load, I want the reader to report why it stopped: the byte offset, the part of the file it was in (for example "block definition 12 of 40"), the error's own message, and the open error when the file could not be opened. Both file kinds should report this the same way.

Today TJwwData::Load and TJwsData::Load each have their own copy of the same sequence. Each resets its fields, records LoadedFileName, and opens a ByteSource or takes the one in memory. Each reads the header and then the body inside a try block that catches std::exception and throws the reason away. After that, each sets its published values and calls BuildBlockTree. The JWW reader also returns early, with nothing published, when the version is below the first one it reads. EReadError carries no offset, so even a caller who caught it would not know where the read died.

Rather than add reporting to two copies, I'm moving the shared sequence into TContentsOf as a template LoadWith(Reader&, Memory, Path). Each reader supplies four points: ResetFields, ReadHeaderPart, ReadBodyPart and Publish. A virtual interface would also work, but the readers already have concrete types and the template keeps the calls direct. ReadHeaderPart returns a small enum, so the JWW version check still stops before Publish and BuildBlockTree, as it does now. That case now records a failure with a message saying the version is too old. The catch blocks split by type. EOpenError records offset 0 and keeps its TOpenError in LastError.Open. EReadError records its own Offset. Any other std::exception, probably an allocation failure for a record list, records offset 0. Fail() copies the current Place, so the location is whatever the reader last set.

For that location to mean anything, Place has to be kept current. Header is set before the header read. The body readers get Place passed into TBodyReader, which then has to update Part, Index/Count and Inner/InnerCount as it walks entities and definitions. That part is still to be written. The reset routine also has to clear LastError and Place, or a successful load would show the previous file's error.

On the edge cases, what was read before a failure stays in place, and Publish and BuildBlockTree still run after a read error, which keeps the current partial-load behaviour. Tests should check that a full load leaves LastError.Failed false. A truncated file should fail with an offset at or below its size and the right Part and Index. A missing path should set Open.Status to something other than Ok. An old JWW version should fail with Header as the part and nothing published. Loading a good file after a bad one should clear the error.